The UTF-8 decoding and whitespace helpers are still wrapped for a narrower line width than the rest of the project now uses. Nearby code, such as the session command handler, is being laid out for the wider limit. Bring this file into line with that width so it matches its neighbours and later formatter runs leave it alone. Behaviour must stay exactly the same.

Three places in this file break where the wider limit no longer needs a break. In decode_utf8_scalar, the byte lambda, which casts text[i] to unsigned char, spans three lines. The final range check, which rejects a scalar below minimum, above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range, wraps onto a second line. In is_unicode_white_space, the long chain of comparisons is split at points chosen for the old width. None of this is wrong. It is just out of step with files being reformatted in the same pass, such as the command handler, whose continuation alignment is also changing. The formatter configuration probably already carries the wider limit, which would explain the drift.

I'm only changing whitespace and line breaks. I'm not renaming anything, not reordering the whitespace comparisons, and not rewriting the lambda. Keeping the token sequence identical makes the review trivial, and it keeps decoding behaviour untouched: overlong rejection, the 0x10FFFF ceiling, the surrogate exclusion, and continuation-byte checks. The whitespace set also stays the same, covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. No new tests are needed. The existing UTF-8 validation and whitespace tests should pass unchanged, and a formatter check on the file should come back clean.